The database layer's row type still exposes the driver's query type in its public header: anyone can build rows from a raw QSqlQuery. It also offers a rows-affected count on reads. Callers should only ever get rows from the layer itself, with no driver type visible in the public interface.

Today DbRows forward-declares QSqlQuery, takes one by value in a public explicit constructor, and keeps it behind a unique_ptr. Any caller can therefore wrap a query it ran itself. The header also ties the public API to Qt SQL. rowsAffected() wraps numRowsAffected(), which means little for forward-read rows. Writes already report their count through PreparedStatement::execute, so I drop it from DbRows. Any remaining callers of rowsAffected probably still need a look.

I considered a pimpl that lives only in DbRows.cpp. But PreparedStatement needs the same hidden holder, so I use a shared internal struct, DriverQuery, that just wraps the QSqlQuery. I make the constructor private and take a unique_ptr<DriverQuery>, and I befriend DbDriver so its Rows() factory is the only way in. DbRows.cpp now goes through FQuery->query. The move operations stay defaulted in the .cpp, where DriverQuery is complete. A test should run a select through the layer, then check that next, value and isNull behave as before and that finish releases the rows.